When the scaler cannot get its working memory, `img_resample` does nothing and says nothing. `pic_resize` then installs a picture that was never filled. Resampling should report whether the destination was filled, so callers can keep the picture they already have.

Today `filtered` returns quietly if its temporary picture cannot be made. `build_taps` writes through whatever `pix_alloc` returns without checking it, and `vertical` does not check its sum row either. Both `img_resample` overloads return void, so `pic_resize` always calls `set_current(b)` on a possibly blank `b`. I plan to make the helpers return bool and both overloads return int: 1 when filled, 0 otherwise, including mismatched formats and unknown modes. The header does not say whether the imaging error hook is to hear of memory failure; I still need to see where that report belongs.

`build_taps` must release partial lists when one of its three blocks fails. That relies on `pix_release` accepting null, which I need to confirm. `pic_resize` frees `b` and keeps the old picture; other callers need a look. Tests should check 1 on success and 0 for bad formats or modes.